When a grid header menu test goes wrong and no context menu ever appears, the test crashes instead of failing cleanly. The helper that asks whether the last menu offers an item reads from an empty list, and a later lookup dereferences a null item. Tests should report a readable failure instead.

Today the `offre` helper calls `chooser.menusShown.last()` unconditionally. If the right-click on a header never opens a menu, `menusShown` is empty. Calling `last()` on an empty container is undefined and typically aborts, so the whole test binary dies rather than one test failing. The header-menu test has the same problem in a second spot. It calls `findMenuItem(chooser.menusShown.last(), 1)->text` directly, so a missing item dereferences a null pointer.

I'll make `offre` check `isEmpty()` first and return false when no menu has been shown. That fits its meaning: no menu offers nothing. I'll add a comment saying so. In the test, I'll put `ASSERT_TRUE(offre(1))` before the text comparison. The assertion stops the test before the dereference, and because `offre` now returns false on an empty list, it also covers the case where no menu appeared. I'm using `ASSERT` rather than `EXPECT` on purpose, since `EXPECT` would let execution continue into the crash. Elsewhere the list-form test gets a similar non-null assertion on the form.